Watch mode reports compile errors at a different place than --check and normal runs: it uses the reader's internal line and column rather than where the fault is, and it prints no warnings. Watch mode should show compile errors and warnings the same way the other modes do.

Right now checkFailed builds the "path:line:column: error N: message" text from error.where and prints the context via placeOf(error.where). reportCompileError does the same job its own way. It copies the error into a "shown" value, patches line, column and lineStart (guarding column below 1), then calls errorContext on that copy. The watch session uses error.line and error.column, which are the reader's counters. For an error at the end of the text, those point somewhere other than the fault on the file's last line. Three hand-written copies have drifted apart. I'll move the --check version into one printCompileError, declare it in the diagnostics header, and have all three callers use it. That way the message and caret come from error.where in one place.

The play-mode "error:%d near line:%d col:%d" line keeps error.line on purpose and stays as it is. I still need to check that placeOf gives the same line start that the "shown" code computed when column is below 1. Watch mode also needs its WarningSet, so it can print warnings before the error and after a successful compile. Its errorLine_ should then follow where.line. Tests should cover an error at the end of a file in watch mode, warnings appearing in watch mode, and --check output staying byte-identical.